Constellation figures now carry boundary outlines as well as labels and stick-figure lines, but the constellation-reading tests ignore them. The round-trip and failed-read checks would miss a bad boundary or one silently dropped. The tests should cover boundaries the same way they cover lines, so that loaded boundaries are valid and a failed read leaves them untouched.

These tests build a marked catalogue with one constellation, "Mrk", that has one label and one two-point line. SameAsMarked then confirms that a failed read leaves that catalogue unchanged. CheckConstellations validates loaded data: every line needs at least two vertices, and every vertex passes CheckPoint. The Constellation struct now has a Bounds member, a list of rings of SkyPoint. The marked aggregate initialiser does not set it, so it stays empty, and SameAsMarked never looks at it. A reader that cleared or overwrote boundaries on failure would still pass.

I'll give the marked constellation one three-vertex ring with distinct coordinates. SameAsMarked then checks that Bounds has one ring of three points, the same size checks already used for lines. In CheckConstellations I'll add a loop over each ring. A ring with fewer than three vertices is a fault, since an outline needs at least three corners. Each vertex goes through CheckPoint. The aggregate initialiser relies on Bounds coming right after Lines in the struct, which probably matches the header but is worth confirming. The test data files may also need boundary entries for the positive path to exercise this.